When a capture that puts the terminal into a mode of its own is running and the user suspends the program (Ctrl-Z) and then resumes it, the capture's mode is switched off on the way out but is never switched back on. After `fg` the capture silently stops getting what it needs. Resuming should restore the capture's terminal mode along with the rest of the terminal state.

Today the signal code holds a single static text, `captureText`, set through `captureLeave`. `leaveTerminal` writes it before everything else, after putting the keyboard mode back. On continue, `onStop` puts the keyboard back into raw mode, writes `state.enter`, re-arms and wakes the loop. Nothing there knows how to turn the capture's mode back on, so it stays off after a suspend and resume. The fix is to keep a matching enter text next to the leave text. `onStop` writes it after `state.enter`, since the general terminal setup should come first and the capture's mode sits on top of it. The leave side stays as it is.

I'd rather replace `captureLeave` with one setter that takes both texts, `captureModes(leave, enter)`, than add a second independent setter. Both texts belong to the same capture, and callers should not be able to update one and forget the other. The variables are read from signal handlers, so when I switch from one capture to another I clear the leave text first, then store the enter text, then store the leave text. That way a handler that runs part way through the update probably never writes a leave text from one capture together with an enter text from another. Passing nullptr for both still means there is no capture mode.

The header comment has to describe both texts. Every caller of `captureLeave` has to move to the new call and supply the enter sequence; I still need to find them.

A test should check three things. A stop and continue during a capture writes the enter text right after `state.enter`. With no capture, nothing extra is written on either side. Leaving still writes the leave text before the shape reset.